The connection receive path and the TLS layer carry indirection nothing needs. A one-caller wrapper sits in front of the refill step, and every TLS backend implements a pending-data query that no caller uses. Remove both so the code is easier to follow and maintain.

Today `receive` calls `receive_now`, which picks `tls_receive_some` when `connection->tls` is set and `os_receive_some` otherwise, reading into `connection->in`. `receive` is its only caller, so I fold that choice into `receive` as a conditional and update the comment: the refill waits at most `wait_ms` for at least one byte. The rest stays the same: a nonzero code returns early, and on success `in_next` is reset and `in_end` is set to the received count.

Separately, `tls_pending` is declared in the TLS header and has an entry in the `Backend` table. The OpenSSL-style and Schannel-style backends each implement it, and the dispatcher forwards to it. I still need to search the whole project to confirm nothing calls it. If nothing does, I drop the declaration, the dispatcher function, both backend functions and the `pending` member, and I fix the `kBackend` initializer to match the shorter struct. Existing receive tests over plain and TLS connections should still pass unchanged. A build on one platform cannot prove nothing referenced the pending hook.